If a host opens a second editor window before closing the first, closing the older window detaches the plug-in's editor even though the newer window is still showing it. The plug-in then loses its live editor. Closing an older window should leave the newer one attached.

The EditorWindow destructor always calls mDelegate.DetachEditor(). It then records the last size and scale, closes the window and calls OnEditorClose. That is fine when only one window exists. But when a host opens a second window through EditorWindow::Open while the first is still alive, the delegate is attached to the second window's graphics. Destroying the first window then clears that attachment. The fix is a guard in the destructor: it detaches only if mDelegate.GetEditor() still points at its own mGraphics. That seems simpler than tracking a count of open windows, and it also does nothing harmful when the window was never the attached one.

The size is still recorded unconditionally, so the older window's size becomes the last editor size. That probably needs a look but is separate. The new test opens two windows on two OffscreenViews and resets the older one. It expects GetEditor() to still return &newer->Graphics(). I write it next to the existing EditorWindow size tests.